Genre names are cut short when added to a song: "Contemporary Christian" is stored as "Contemporary Christi". Every default genre name should be kept whole. The recorder also needs more song-level operations. It must read the media file's size, read and replace the list of further genres, and produce the song's upload XML document. It must export the MP3 data of an MP3-in-WAV file as a tagged .mp3 copy, and give a readable name for the song's compression code.

Today the song record cuts a genre to kSongGenreCut, which is 20 characters, so any default genre longer than that loses its tail. The existing test even expects "Contemporary Christi". I could raise the limit just far enough for that one name. Instead I tie it to the width of a song-type code and set it to 30, so every default genre name fits whole and the value has a stated reason. Names longer than 30 are still cut, and the trimming and primary/further sorting in AddGenre should stay as they are. The test expectation becomes the whole "Contemporary Christian". Whether the database genre columns hold 30 characters still needs a look.

The recorder's song operations belong on tSong, with their bodies in SongRecorder.cpp. Their return codes are documented in the declarations. GetMediaFileSize gives -1 without a SongID and -2 when the file does not exist. GetGenres empties the array when there are no further genres, appends them otherwise, and returns the genre count; SetGenres takes the same array. WriteSongXml gives -1 without a SongID. ExportMp3Copy writes "<basePath>.mp3", or a numbered name, with an ID3v1 tag. It returns -2 when the media file is unreadable, -3 when the file is not MP3 inside a RIFF WAVE, and -4 when the copy cannot be written. CStringArray needs the Collections header. CompressionTypeName is a free function on a const song and returns "*UNKNOWN*" for an unmapped code. Tests should pin down each of these codes and that fallback text.